While the overlay holds the keyboard for a session, the compositor's own global shortcuts still fire. On KWin, a keystroke the session expects can be taken by a KWin binding or a KWin script before it reaches us, so the session misbehaves or the desktop does something the user never meant to trigger. While the overlay has the keyboard, the compositor should leave the session's keys to it, wherever the compositor supports that. Compositors without the support must keep working as they do today, and everything must go back to normal once the keyboard is released.

Today `OverlaySurface::hold` maps the layer surface, sets its keyboard interactivity to exclusive, clears the input region, routes the surface's keys through `g.input.route`, and commits. Exclusive interactivity gives us keyboard focus. It does not stop the compositor from handling its own shortcuts before focus matters, so KWin's bindings and script shortcuts still take their keys. The standard way to ask for that to stop is the keyboard-shortcuts-inhibit protocol. The registry code is gaining a binding for its manager, which lands in `g.shortcutsInhibitManager`.

In `hold`, after setting exclusive interactivity, I create an inhibitor for our surface and the seat, and keep it on the `Surface` struct. Both globals are optional: the compositor may not offer the manager, and the seat may be missing. So I create the inhibitor only when both are non-null and otherwise carry on as before. I create it on the surface before the first commit, so it applies as soon as the surface gets focus. Creating it lazily on some later event would leave a window where shortcuts still fire.

Releasing is the subtle part. `releaseFromAnyThread` runs from a watchdog, where I must not make protocol requests on objects the main thread owns. The protocol says an inhibitor takes effect only while its surface has keyboard focus. The watchdog's release takes the keyboard away, so the inhibition ends on its own, and the watchdog path needs no change. I record that in a comment on the field. The inhibitor is destroyed in `destroySurface`, together with the rest of the surface, after unrouting input and before the layer surface and `wl_surface` are destroyed. It must go before the surface it refers to. The client destructor also destroys the manager, and overlay surfaces must already be gone by then. The header doc and the file comment get a sentence about the inhibition.

A test against a compositor or mock that offers the manager should check three things. First, `hold` creates exactly one inhibitor bound to our surface and seat. Second, `destroySurface` destroys it before the surface. Third, without the manager, `hold` still succeeds and no inhibitor request is sent.